Editing an expense overwrites whatever is stored, even when someone changed that expense in the meantime on another page or device. That newer change is lost without anyone noticing. An edit should be refused when the stored expense no longer matches what the editor opened, so the newer change is kept.

Right now `updateExpense` on `ExpenseRepository` just calls update on the document with the five fields. It never checks the stored state, so a stale sheet wins over any newer change. I'll add an optional `opened` argument that defaults to none, so existing callers keep the plain update. When it is given, the write runs in a transaction that reads the document, rebuilds it through `Expense::fromDocument` and compares it with `opened`. A mismatch throws the shared StaleRecordError, the same way the quotation and customer edits are being handled. If the document is gone, the transaction's update should probably still fail as not-found.

The sheet needs a way to reload the newer version, so I'll also add `fetchExpense`: one read that returns none for a missing id. A test should pin down three things. An edit with a matching `opened` writes. A second edit with the old `opened` throws and keeps the newer amount. A missing id fetches none.